A Calc capture stops writing once it runs past the last row of a sheet. Long captures should keep going at the top of a further sheet in the same workbook, and then another after that, with rows in the same places they would otherwise be. Saving also needs care. A full disk can leave a half-written workbook where the earlier good file was, and Calc may still report success. A save should either give a complete file or leave the earlier one alone. The Calc profiles should also live in a folder of their own rather than the shared per-user temporary folder.

Today `writeRows` splits the incoming rows into runs using `continues`. A run is consecutive rows that start in the same column and have the same number of cells. Each run goes to `writeRange`, which takes the 1-based row number minus one as its top, with nothing else done to it. Everything goes to the capture's own sheet. Once a capture passes the sheet's row count, the range lands below the last row, and the write fails or the line is lost. A sheet has 1,048,576 rows, so I'll put that in a constant and derive the sheet for any row as (row − 1) / rows-per-sheet. Index 0 is the capture's own sheet. Row 1,048,576 stays on it, and row 1,048,577 becomes the first row of the next sheet.

The extra sheets need names a user can tell apart. I'll call them "Capture (2)", "Capture (3)", and so on, so the numbering counts the capture's own sheet as the first. The helper looks the name up and, if it is missing, inserts the sheet after the current last one. The insert position comes from the sheet count through `XIndexAccess`, which means new includes for that interface and for `XSpreadsheetDocument`. Looking up by name first means a later batch reuses the sheet that an earlier batch made. The top row inside a sheet becomes the row minus one, modulo the rows per sheet, so the existing bounds check in `writeRange` still applies. One edge case matters here. Two consecutive rows on either side of the boundary would otherwise join one run and become a single range crossing sheets. So `continues` must also require both rows to be on the same sheet index.

Saving currently calls `storeToURL` directly on the target path. If the disk fills partway, the earlier workbook is already overwritten. Calc can also come back without an exception even though the file is short. Catching exceptions alone is therefore not enough. Writing in place and checking afterwards would still destroy the earlier file. Instead I'll use the replace-file helper the command-line code already has. It writes beside the target and renames over it only when the callback succeeds. That helper has to move out of the cli directory into capture so this file can include it, and its existing user must follow the move.

Inside the callback I check the stored file against its format. An .xls file must begin with the 8-byte compound-document signature. The zip-based formats (.ods, .xlsx) must contain the end-of-central-directory marker in their final 65,536 + 22 bytes, which allows for a maximal archive comment. An empty or unreadable file fails the check. A failure throws `SpreadsheetError` with `Failed` and a message saying the file was cut short, and the rename is skipped. This only checks that the file ends properly. It does not validate the whole archive, but it catches a truncated tail, which is what a full disk produces.

`defaultCalcOptions` switches from `userTemporaryFolder` to `privateInstancesFolder`, taken from the office profile header. The header comment now says this can throw when the folder is refused. The capture run catches exceptions from making the spreadsheet and now shows `error.what()` to the user, so a refused folder is reported instead of failing silently.

Tests should check several things. The last row of the first sheet stays where it is. The next row goes to the top of "Capture (2)", and a later batch reuses that sheet instead of inserting a second one. A run that crosses the boundary is split into two ranges. On the save side, a truncated store leaves the earlier target untouched and raises the cut-short error. An empty file is rejected, and a good .ods, .xlsx or .xls passes.